The About dialog and the application-wide version string each read the version from build-time macros. That leaves the version defined outside the code, and the two places may not agree. The version should come from one place in the source, so both always show the same value.

Right now frmAbout::Form_Load builds the label text by passing CURVELLO_VERSIONE_MAGGIORE, CURVELLO_VERSIONE_MINORE and CURVELLO_VERSIONE_REVISIONE to TestoVersione. Meanwhile main sets the application version from the CURVELLO_VERSIONE macro wrapped in QStringLiteral. Those macros are probably injected by the build system. That means the version lives outside the sources, and a misconfigured build could leave them undefined or out of step with each other. I'd rather have a single header, Versione.h, that declares VersioneMaggiore, VersioneMinore, VersioneRevisione and a VersioneProgramma string. The dialog and main both include it.

In main, VersioneProgramma is probably a plain char string and not a literal macro, so QStringLiteral no longer fits. I'll convert it with QString::fromLatin1. Passing the numeric parts straight into TestoVersione keeps its signature unchanged. I still need to check that the build no longer needs to define the old macros. A test should confirm that the About label and QApplication::applicationVersion() report the same version.